The separator used when writing the mailing sheet CSV is buried as a local inside one function, with no word on why it is a semicolon. Make it a clearly documented, file-level setting so it can be reused and isn't "fixed" to a comma by mistake.

Right now mailingSheetCsv declares kSeparator as a constexpr QChar local and uses it in the flush lambda to join each line's fields before appending "\r\n". The semicolon is deliberate: a French-locale spreadsheet splits on it when someone opens the file by double-clicking. Nothing in the code says so. A later reader could swap it for a comma, or code elsewhere in the file could pick its own separator.

I'll move it into an anonymous namespace above the function, with a comment giving the reason. That keeps it internal to this translation unit. I'm declaring it as constexpr char16_t rather than QChar, probably because a plain char16_t is simpler to keep as a namespace-scope constexpr. The call site then wraps it in QChar so QStringList::join gets the same single-character overload as before. The output bytes must not change. A test should pin that a generated sheet still separates fields with ';' and ends each line with CRLF.